The Today view works out how many wins are done, how many count, and whether the day is complete. The stored plan's completed_at is set separately. On an easy day these two can disagree. Both should follow one rule: all three wins count normally, and on an easy day wins set aside and an empty task win no longer count.

Right now get_today works out progress inline. It counts wins with state "done". The total is fixed at 3 unless an easy day is active. Then it counts wins whose state is not "skipped" and whose action_type is not "empty". The day is complete when the total is above zero and done equals total. update_plan_completion, run inside the caller's transaction, decides completed_at on its own, and I'd rather not keep two copies of the rule that could drift. I'll declare one function next to update_plan_completion that returns a small struct with done, total and complete. Then both get_today and update_plan_completion call it. update_plan_completion will probably need to load the wins through a shared reader ordered task, health, then the rest.

One edge case needs care. If every win is set aside on an easy day, total is 0, and that day must not count as complete. A win that is done but has action_type "empty" still adds to done. I should check whether that can happen.

Tests should cover three things. A normal day stays 3 wins total even when the task win is empty. An easy day shrinks the total. An easy day with nothing left to count is not complete. Finally, the completed_at stored on the plan should match day_complete in the Today view.